The code that creates SendToKelvo.TXT for the calling program has its own hand-written way of writing a file so that it appears complete or not at all. The project probably already does this elsewhere for the files it stores, so the same careful steps live in two places and can drift apart. I want the hand-off to share that existing mechanism. Its behaviour must stay the same: it never writes over anything already at the name, a symbolic link included. A failure is one line on standard error, and the session goes on.

Right now `createOnce` does the work itself. It makes a dot-prefixed temporary name next to the target, opens it with `mkostemp`, and writes the bytes in a loop that retries on EINTR. It reads the umask with a pair of `umask` calls so it can `fchmod` to 0644 minus the mask, then runs `fsync` and `close`. Finally it `link`s the temporary file to the real name and unlinks the temporary file. `link` fails when anything is at the name, a symbolic link too, so an existing file is never replaced. EEXIST gets the German message saying the caller did not delete the file. Any other error gets `strerror`, or EIO if no errno was kept. All of this is a second copy of "write to a temp file, then publish atomically". The imaging side has `AtomicFile`, and its `commitNew` is probably meant for exactly this create-only case.

So I'll build an `AtomicFile` on the path with mode 0644, write the bytes through `device()`, and call `commitNew()`. That lets me drop `writeAll`, `reportNotWritten` and the includes for fcntl, unistd and cstdlib. I'd rather not add a create-only option to the hand-off code, or keep the `link` step here on top of `AtomicFile`. Either way the publishing logic would stay split.

I lose the exact errno at the failure point, because I only have `systemError()` afterwards. To keep the "already exists" message I'll `lstat` the path after a failure. `lstat` does not follow links, so a dangling symbolic link still counts as existing. One side effect: if the write fails for another reason while a file happens to be at the name, the message says it exists. That reads as the more useful cause anyway. If `systemError()` is 0, I still fall back to EIO. Several things in `AtomicFile` need a look: that `commitNew` really refuses an existing name rather than renaming over it, that it applies the umask to 0644 the way the old code did, that it syncs before publishing, and that it removes its temporary file on every path. A short write is caught by comparing `write`'s return value with `bytes.size()`.

Tests should pin down five things. A fresh directory gets a file with exactly the bytes, ending in the frame character. A file or symbolic link already at the name is left alone, and the stderr line says it exists. No temporary file is left behind after success or failure. The permission bits honour the umask. A reader polling for the name should never see it partially written.